The end-to-end crash-prompt tests, along with the other crash tests that really fault a child process, are skipped under the address sanitizer because it keeps SIGSEGV for itself. So ASan builds never check that a real crash gets reported and offered at the next launch. These tests should run under ASan too. The thread-sanitizer skips stay as they are.

Right now AppCrashPrompt's test skips itself under HX_SANITIZER_ADDRESS. The same guard sits in the milestone test, the log-buffer test and several crash-reporter and Mach tests. The reason is that ASan installs its own SIGSEGV handler. In the child, that handler catches the fault before the reporter does, or ends the process in its own way. The fix belongs in each crashing child: put SIGSEGV and the related fault signals back to their default actions before the reporter gets installed. Then the reporter sees the fault as it would in a normal build. A shared helper in tests/support does this, so every child can call it. I'll call hxtest::restoreDefaultFaultActions() at the top of the AppCrashPromptLaunch child, right after alarm(60), so it runs before any reporter setup. Then I'll delete the ASan branch and keep the TSan skip, whose reason is unrelated.

Calling it once inside crashtest::runInChild and crashChild covers all the lambda-based tests. The log-buffer child should also switch its raw null write to a shared nullWrite. ASan might flag that write itself, so it probably has to be made in a way ASan does not instrument. That still needs checking. The tests should prove, under ASan, that the child dies by SIGSEGV, that a report is written, and that the next launch offers it.